In the en_US locale, a price typed with correctly grouped thousands, such as "1,500" or "1,234.5", is refused today, even though that is how people ordinarily write such amounts. These should be accepted as the plain numbers. Malformed grouping such as "12,34,5" or "1,2,5" should still be refused.

The price parser now treats any comma in en_US input as ambiguous unless it reads as a decimal comma. "12,50" becomes 12.5 and "12,5" is accepted, but "1,234" and "1,234.5" are refused. The cause is that a comma followed by exactly three digits is never read as a thousands separator. I want to accept that grouping when every group after the first has exactly three digits: "1,500" gives 1500, "1,234,567" gives 1234567, and "1,234.5" gives 1234.5. A run with a two-digit group, like "12,34,5", or "1,2,5" still has to be refused.

The decimal-comma rows "12,50" and "12,5" must keep their current results, so the grouping rule should only apply when each group really has three digits. Those rows also pin down that the decimal case still works.

The tests in this file should pin down the accepted grouped forms and the refused malformed ones. The other data table that currently expects PriceAlert for "1,234" also needs updating: it should expect "1,500" to give 1500 and add an alert for "1,2,5".